When a user writes a contract cancellation letter while their name, their address, the provider's address or the contract number is empty, the PDF is saved without any warning. The user should be told what is missing and asked whether to save anyway to fill it in by hand.

Right now WriteContractLetter builds the LetterFacts through ContractLetterFacts. It then goes straight to the proposed path and the file dialog, so a letter with a blank sender or address is written without a word. I want one pure function that lists the missing parts as the user would read them, in the letter's order: sender name, sender address, provider address, contract number. I check each field after trimming, so a name made only of spaces counts as missing. Keeping the function out of the dialog code lets the letter test check it without any UI. The writer then shows a yes/no question before asking for a path. The question names the gaps, says "fehlt" for one and "fehlen" for several, and returns early on "no".

The test should pin down three things. Complete facts give an empty list. A blank-space name plus two cleared addresses give exactly three entries. The first entry is the name, starting with "Ihr Name". The header also needs QStringList.